In the network battle form, the bottom status button (Command1) has room for only one line. The link's status texts can be long, especially when an invitation ends and the hint for the next bout is added after it, and they get cut off. The IP box gives no clue that it also takes an invitation code. The status line should have room for two lines. The empty host box should say that either an IP or an invitation code goes in it, in both languages.

Today Command1 is laid out at 3480, 6900 with a size of 6780 by 450, which fits a single line of caption. What the link says about its state can run much longer than that. A status text that names the other fighter, or one that ends an invitation and then carries the hint about getting a new code, does not fit. Elsewhere the button binding is learning to break a caption that is too long for one line, at spaces or between Japanese characters. That only helps if the button is tall enough to show the second line. So I raise Command1's top to 6840 and its height to 600. Its bottom moves from 7350 to 7440. I still need to check that this does not run into anything below it or past the form's edge.

Text1 is labelled only as the host's IP, but invitation codes go into the same box. A TextBox is gaining a hint that an empty box shows, and the line edit shows it as placeholder text. I set it in showTexts() with tr("IPか招待コード"), so it is redone whenever the language changes. It needs an English entry in the catalogue. The remaining changes in this file are only line rewrapping of existing tr() calls, with the texts themselves unchanged.

The tests should go through every status text that NetworkBout and Form11 can show, in both languages. Each should be tried with the longest name, and each also with the next-bout hint appended. Every one should be checked to show whole in the link status, and the hint should show in the empty IP box.